Reading the single appointments for a span of days from a PostgreSQL server comes as one large read. The client has to wait until the server has produced all of it. For wide views such as a quarter, the read should arrive in pieces, so the server keeps sending while the client is still reading. The rows the client gets must be the same as before.

Today daysStatements builds one statement for the single appointments and changed occurrences. It covers every length class and uses bounds on start and end, and it goes through rowsOf as a single statement. On a server that is one round that finishes before any row can be handled. I am splitting that read by start date into parts of about two weeks each. The first part begins at kMinDate, so it still catches long appointments that start before the days. Each later part clamps its class bounds to its own window. The parts share one SQL text and differ only in their values, so the libpq path can prepare the text once and send all the parts together. SQLite gains nothing from this, so it keeps a single part.

In the header I declare singlesInParts and an overload of rowsOf that takes a list of parts. The libpq helper has to take a vector of statements as well. I have to keep the part bounds from overlapping or leaving gaps, because a row counted twice or lost would change the result. A test should compare the rows from the parts with the rows from the single read over short and long spans, including appointments that start before the first day.